Writing to the settings file reports its outcome as an optional error, so every caller and test has to say "not a failure" to mean "it worked", as in QVERIFY(!ini.writeString(...)). This reads backwards and is easy to get wrong when a test really wants to check that a call failed. Write results, including saving the find history, should read the right way round: a success is checked as a success. The find-history test should then confirm the same stored behaviour as today.

Today `ProfileFile::writeString` and `saveFindHistory` return `std::optional<ProfileError>`, and an empty optional means success. That is why `historyStored` wraps each seed write and the save in a negation. I am changing these writers to return a small result object that answers whether the write succeeded. `saveFindHistory` will loop over the history slots and hand back the first failed write, or a default success. A plain negation no longer fits the new type, so every `!writeString(...)` check has to become an explicit success check. That includes this test, the find dialog test that asked `saveError()`, and the tool-path test. For the file-copy tests that truly expect failure, the negation stays, but on the success query. I considered keeping an implicit bool conversion on the result. I rejected it because it would let the old inverted checks compile silently with the opposite meaning.

The test must keep pinning the behaviour that should not move. Writing an empty `History1` still succeeds, and loading skips the empty slot to give a, b, z. Adding "A" and saving must succeed. Afterwards `History0` holds "b" and `History2` holds "A", and the old tenth entry does not come back as a duplicate. In the same cleanup the "Find" section and `History%1` key names move to the shared settings keys, and the loader probably now reads from those.